A finger that plays no notes still sends some of its channel messages into the output. Only its member program change and bank select should survive, so a silent finger cannot push volume, expression or controller changes onto a channel it shares.

The pass-case table already covers a finger with notes: its controllers appear at tick 0 with the k15 key, between the note-on (k0) and the note-off at 960 (k16). It does not cover a finger that has events but no notes. A finger like that could be carrying a labelled change on channel A, written as a LETTER_CONTROL "V50:1", plus an expression CC 11, a bank select CC 0, a program change and an X_CONTROL CC 7. What it should give is only what stays meaningful without notes: the bank and program, so the channel still sounds right when another finger plays on it. The expression change, the volume from the X_CONTROL and the letter-driven change should not leak out.

The code that decides what a note-less finger emits still needs a look, and it probably has to drop everything except CC 0 and 0xC0 for such fingers. I am pinning this with a case on finger 1 whose output lists exactly "0 B0 00 03 k15" and "0 C0 05 k15" next to the finger-0 note pair. That checks three things: bank comes before program, both keep the k15 key, and CC 11 and the X_CONTROL CC 7 are absent.